When a regular expression is matched without regard to case, a negated bracket class gives wrong answers. With the case ignored, `[^a]` should refuse both "a" and "A", but today it lets "a" through. The class holds "A", so the lowercase input is accepted through its uppercase form. Negated classes are used to exclude characters, so they currently fail at exactly the job users rely on them for. Case-insensitive matching should treat a negated class as excluding every letter case of what it lists. Case-sensitive matching and non-negated classes should keep their current behaviour.

Right now `ReadBracketClass` builds the set of listed bytes and flips it before returning when the class starts with '^'. So `m_classes` stores the negated set. At match time, `Match` with `ignoreCase` accepts a byte if the class holds the exact byte, its `ToLower` form or its `ToUpper` form. For a positive class such as `[a]` that is right: "A" gets in through its lowercase form. For `[^a]`, though, the stored set is every byte except 'a', and that includes 'A'. So the input "a" fails the exact and lower tests but passes the upper test, and it is accepted. Folding case after negation is the cause. Widening the test at match time can only let more bytes in, so it can never honour an exclusion.

The order has to change: fold the listed bytes first, then negate. `ReadBracketClass` should stop flipping and report the negation through an out parameter instead. `Compile` then builds two sets per atom: the plain class and a case-folded copy, flipping both when the class was negated. A new `FoldCase` helper walks 'a' to 'z'. Wherever either the lowercase letter or its `ToUpper` form is present, it sets both. The folded sets live in a parallel `m_foldedClasses`. `Match` picks one vector or the other based on `ignoreCase` and tests only the exact byte. An alternative is to keep flipping at read time and try to undo it at match time, for example by testing that all case forms pass. That would be wrong for positive classes, which must accept if any case form is present. It would also need the negation bit kept per state anyway. Precomputing both sets at compile time gives one rule for every kind of atom, and a single bit test per state per byte. That is simpler than the three lookups done today.

Edge cases: `FoldCase` only touches ASCII letters, so other bytes keep exactly what the class said. `ToUpper` is presumably ASCII-only, which matches how matching behaved before. Atoms from `EscapeClass`, '.' and literal characters pass through with `negate` false, so they are only folded. If an escape class is already a complement, it still behaves as before, because folding a set that is closed under case changes nothing. I should check that assumption against `EscapeClass` for any uppercase escapes that exclude letters. A range like `[A-C]` folds to include 'a' through 'c', so it matches "b" when the case is ignored. That is the same as today.

The two vectors must stay aligned by index, because states refer to a class by `byteClass`. The failure path in the constructor clears `m_classes`, so it must clear `m_foldedClasses` too. The header needs the new member. Case-sensitive matching reads `m_classes`, which ends up holding the same flipped set as before, so its behaviour does not change.

Tests should check that `[^a]` with the case ignored refuses "a" and "A" and accepts "b". Case-sensitively, it should still accept "A". `[a]` and `[A-C]` should still match across case when the case is ignored. A negated range such as `[^a-c]` ignoring case should refuse "B". Adding a mixed pattern with a negated class beside other atoms would confirm the index alignment between the two vectors.